Browser panes in the Qt desktop client open pages' pop-up windows as their own top-level Qt windows, and they do not know which local files are the client's own pages. New windows the client logic ignores should open in the user's browser instead, and panes should know the application directory.

Right now `QtUi` is built from the command schemes alone and passes only those to `QtWebContext`. The context keeps a list of `QWebEngineView` windows and opens one whenever a page asks. The profile lets script open windows freely. The panes have no idea where the application directory is, so they cannot tell the client's local pages from other content. They also have no way to pass a URL to the system browser. The web context is getting both: the application directory for its navigation policy, and a `platform::Shell&` for opening windows externally. `QtUi` constructs the web context, so it has to take and forward both.

I take the shell by reference rather than building one inside `QtUi`. That keeps the dependency explicit and lets tests substitute a recording shell. Every place that constructs `QtUi` needs updating. The Qt tests can pass an empty directory and a `testing::RecordingShell`. A test should confirm that a window request the logic leaves alone reaches the shell and does not create a Qt window.